This test file declares its own ActionCounter, a listener that records the messages an ActionBroadcaster sends. Other tests need the same helper, so copies would drift apart. The tests should use one shared ActionCounter, and the page tests should behave exactly as before.

Right now the page test file holds a private ActionCounter in its anonymous namespace. It registers with a juce::ActionBroadcaster in its constructor, removes itself in its destructor, and appends each message to a StringArray. Nothing in it is specific to the page tests. Other test code is already moving shared waiting logic into common helpers; for example, the local pumpUntil now forwards to vesk::test::pumpUntil. The counter belongs in the same place so that every suite that watches broadcasts uses one copy.

So I'm deleting the local struct, including "support/ActionCounter.h", and adding a using-declaration for vesk::test::ActionCounter. The existing uses then compile unchanged and keep unqualified names. The shared header needs a look to confirm its interface still matches: it should be constructed from a broadcaster and expose a messages member. The Page fixture is left as it was. No new test is needed, because the existing page tests that count announcements already exercise the helper.